Curves are plotted only through whole-pixel points. On high-density screens and in recordings exported to SVG or PDF, that rounding shows up as visible stair-steps, even though those targets could show finer detail. Curves there should keep sub-pixel precision. The window's own pixel drawing should stay as it is.

Right now DC::Polyline takes integer Points and paints them as whole units. When recording, it stores them as ints. The curve painter feeds it run.pixels, which are samples already rounded to pixels. So a curve loses its fractions before it ever reaches a scaled painter or a recorded picture. That rounding is the cause of the stair-steps. I'd rather not switch Polyline to floating point, since recording, playback and the metafile writer all use int32 op vectors. Instead I'll add a sibling that takes integer points in 1/parts of a unit. When recording, it stores parts as v[0] followed by the points. When painting, it scales each point by 1/parts into QPointF. If parts is 1 or less it falls back to plain Polyline. As with Polyline, it draws nothing when live-painting fewer than two points.

Several other pieces must change with it. OpKind needs a new kind. Playback has to map the points with the mapping's offset multiplied by parts. The metafile writer needs to round the points back to whole units, because the format only holds whole units. The curve painter should use world points and the plane map only when the DC is scaled or recording, and should skip projections. Tests should check that a recorded fine op keeps parts and the raw coordinates, that playback scales correctly, and that metafile output matches the rounded plain polyline.